The search result window that lists matching descriptions cannot be reliably dismissed from the keyboard. With the focus in its list, Alt+C (the Close button's access key) and Escape should both close the window. Closing it must also release the background search that feeds it, so a later search starts cleanly instead of finding a stale one still held. Keyboard users expect this on every browse window, and a window that stays open or leaves its search running gets in their way. The bulk-loading search tests should also open and commit their batch inserts through the shared transaction helper.

The search tests already open a result window and check that a second search reuses it, but none of them closes the window from the keyboard. I have no proof that the Close button's access key and Escape reach the window when the list view holds the focus. A list view can take Escape, or the Alt letter, for itself. The routing of access keys between a window and its focused control is being reworked elsewhere, so the search result is a natural place to pin this behaviour down. The code that actually handles the keys still needs a look.

The test loops over both keys. Each pass runs a fresh search for "lamp" against a single "Desk lamp" item and takes the result Browse. It sends the key to b->list()->view() because that is where the focus sits in practice, with the Alt modifier for C and none for Escape. Passing view() to keyClick as a QWidget needs the complete QTreeView type, which is why that header is needed. Closing probably deletes the window later rather than at once, so I hold it in a QPointer<QWidget> and wait until it becomes null, instead of checking visibility. I also wait for SearchDescriptionResultThread to drop back to 0. Otherwise the second pass could reuse a window that is in the middle of closing, or the background search could outlive its window. Reporting the key on failure shows which of the two broke.

In the two bulk tests, 2,200 and 2,100 rows are loaded between a bare Items.file().begin() and commit(). If addItem throws partway through, that transaction stays open into the next test. Wrapping the batch in a Transaction (begin, then commit) keeps the intent the same. Probably its destructor also closes any transaction still open, though I should check that in its header. The loops, the expected counts and the MATCH-based check of the plan stay as they are.

What the new test must prove is simple: either key, sent to the focused list, closes the result window and leaves no search thread behind, and this holds twice in a row.